The serial port listing is too bare to choose from and sometimes wrong. It gives only device paths like /dev/ttyUSB3, with no hint of which adapter is which. Those names also change between plugs, and the stable /dev/serial/by-id names are not offered. The built-in ttyS ports are found by opening each one, so a user who lacks permission on them sees them vanish rather than learning why. A failed open also explains nothing useful on the instrument's small 40-column display. I want each port listed with a readable description, its stable by-id links, and whether this user may open it. An open failure should give a short, useful hint. The plain path list must keep working, and tests must be able to run the scan against a fake tree.

Today ListPorts walks /sys/class/tty with opendir. It keeps an entry when readlink on its device/driver link succeeds and /dev/<name> exists. For the serial8250 driver it also opens the device and asks TIOCGSERIAL whether the port type is PORT_UNKNOWN. The result is a sorted list of /dev paths and nothing more. The probe is the weak point. The open is done by the user running the program, so without read and write rights on ttyS0 the open fails, HasHardware returns false, and a real UART disappears from the list. That user then has no clue that joining a group is the fix. Opening a port just to list it is also heavier than listing needs.

The kernel exposes the same answer without an open. Serial-core ttys have a "type" attribute in their sysfs directory. I can read that as a number and skip the entry when it equals PORT_UNKNOWN. When the file is missing or empty, as it probably is for USB and ACM ttys, the entry stays. That drops the fcntl and ioctl includes and the open altogether. I move the scan to std::filesystem. read_symlink on device/driver still tells me whether a device stands behind the tty, and its filename gives the driver name.

For descriptions, I resolve the tty's device link with fs::canonical and walk up a few parents, at most three. I look for a "product" file, which is where a USB device names itself. If there is a "manufacturer" too, I prefix it, unless the product already starts with it, because many adapters repeat the maker. With no product found, ttyS names become "built-in serial port" and anything else becomes the driver name plus " serial port". Whether the user can open the port comes from access with R_OK|W_OK, not from trying it.

The by-id links are read once into a multimap keyed by the filename of each link's target. The targets are relative paths, so only the final component matters. Each tty is followed by its links, sorted, and the links carry the same description and accessibility. All three roots come from a small struct with the system defaults, so a test can point the scan at a temporary tree. ListPorts becomes a filter over ListPortInfo that drops entries under the default by-id root. That keeps its old output of plain device paths. ListPortInfo gets the description header comment, and the header needs the new structs. OpenErrorHint maps errno to one short line that fits the 40-column display. EACCES and EPERM point to the dialout group, EBUSY says another program holds the port, ENOENT, ENODEV and ENXIO suggest the adapter is unplugged, and anything else returns empty.

Edge cases follow from this. A tty with no driver link (a virtual terminal or a pty) is skipped. So is one whose /dev node is missing under the devices root. A tty with several by-id links lists each of them. A by-id directory that does not exist just yields no links. ReadLine trims trailing whitespace, so the newline in sysfs files doesn't leak into descriptions or break the numeric parse. Sorting stays lexical by name, as before.

A test should build a fake class tree. It needs a ttyS entry with type 0 and one with a nonzero type, a USB tty whose device link resolves under a parent holding product and manufacturer files, and an entry with no driver link. It also needs /dev files and by-id symlinks. The test should check the filtering, the order, links directly after their tty, descriptions with and without the maker prefix, and the fallbacks. It should also check each errno the hint covers.